After the main window closes its connection to the reference database, nothing checks that every connection to that file has actually gone away. A lingering handle could stop the file from being replaced or reopened. The test should prove that closing truly releases it.

In the releasedMeansReleased test, f.window.CloseADO() is called and the test then creates a replacement reference file and checks that lookups reflect the new data. That only shows the window can read new data after closing. It does not show that no handle to the old reference path is still open. A connection leaked by the lookup model or the SmartLookup path could go unnoticed, especially on platforms that do not lock files. I want a direct assertion that the count of open connections for f.files.referencePath() is exactly 0 straight after CloseADO().

This needs a way to ask the data layer how many connections are open per file path. So Database has to expose something like Database::openConnections(path), and the test file has to include data/Database.h. That counting probably has to be added or checked in Database, so it stays correct when the same path is opened more than once. The assertion belongs before the replacement file is created, so it pins the released state itself rather than the later behaviour.